The engine still takes a pointer to its owning processor, yet every benchmark, test and comparison passes nullptr because it has no owner. The engine should be buildable on its own, with the processor attaching it, so standalone harnesses need no fake owner argument.

Today CorvelDsp is constructed as CorvelDsp (QVK::BaseProcessor* owner) and forwards that pointer to QVK::BaseDsp. The processor passes this, and every harness (these benchmarks, the speed-path test, the lane and sound tests, the dsptest fixture) passes nullptr. So the owner link is something only the processor cares about, and the engine should not ask for it. I am giving CorvelDsp a default constructor and letting the processor hand the engine over through setEngine, instead of assigning its dsp member directly. The rest of the engine's constructor, which builds the circular buffers, stays as it is.

In this benchmark file the fix is simply to build CorvelDsp and ReferenceDsp without arguments. That assumes ReferenceDsp is default-constructible too, and it still needs a check. The baseline comparison code may still build older engines that do need an owner, so there a small helper chooses the constructor by is_default_constructible. No test is needed beyond these files compiling and their existing results holding.